The PC/SC loader only builds on POSIX systems. It includes the dlfcn header and calls dlopen, dlsym and dlclose directly. The PKCS#11 module loader and the toolkit loader do the same. This ties the smart-card reader code to Unix and blocks a port to another platform. The PC/SC library should be loaded through the project's shared dynamic-library layer, so this file holds no platform-specific calls. Behaviour should stay as it is: loading fails cleanly when the file name is empty, the library cannot be opened, or any of the five SCard entry points is missing.

CPcscLibrary::Load first unloads any earlier library. It returns false for an empty name and opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. The handle goes into a unique_ptr whose CloseLibrary deleter calls dlclose. Load then looks up SCardEstablishContext, SCardReleaseContext, SCardListReaders, SCardGetStatusChange and SCardFreeMemory through dlsym with reinterpret_cast. If any lookup returns null, it returns false, and the unique_ptr closes the library on the way out. Only on full success is the handle moved into handle_. Nothing here is specific to PC/SC except the raw dl calls, and those are what tie the file to POSIX.

The sibling loaders are moving to a common platform/dynlib.h that provides OpenLibrary, CloseLibrary, a typed LibraryFunction template and LibraryError. I'll include that header in place of dlfcn.h and use those helpers the same way. Open-with-lookup-and-cast is the same pattern in every loader. A local ifdef branch per file would duplicate what that layer already does for them. The nested deleter is itself named CloseLibrary, so inside it I have to write quenta::CloseLibrary to reach the free function rather than the struct. In Load, OpenLibrary and LibraryFunction resolve without qualification. The open flags now live behind OpenLibrary, and the toolkit loader still expects them to give local symbol binding. How OpenLibrary is implemented there probably deserves a look.

A test should pin down the existing paths. An empty name returns false. A nonexistent path returns false and leaves the object unloaded. A library missing one SCard symbol returns false and doesn't keep the handle. A real PC/SC library fills all five function pointers.